Editing curve points and cutting curves in the curve tracer can silently damage data. A typo typed into a point's load or displacement box is not refused, and a number too large to keep is dropped without a word. Changing one quantity of a point also rewrites the other quantity, and the point's other stored values, from their rounded display form instead of keeping them as the file holds them. And a cut copy quietly overwrites whatever file or link already has the copy's name, such as an older, possibly edited copy or a link to another sample. A bad entry should be refused with a message and leave the point unchanged. An edit should change only the quantity typed. A cut copy should overwrite an existing file or link only after the operator agrees.

Today `CommitPointEdit` reads the box through `KeptLeadingNumber` and returns the old text when that gives nothing. That happens for a number too large to keep, and the operator is not told why the box snapped back. Text that does not start with a number at all is probably not refused and gets through as some value. I want both cases refused and explained. `ScanLeadingNumber` tells me whether any digits led the text. With no digits, I show the quoted text with a "is no number, the value stays as it was" line in both languages. When `typed` is empty, I reuse `NumberTooLargeText`. Both use the existing too-large title and a warning icon, and both return `oldText` so the box shows the unchanged point.

The write-back is the deeper problem. The code builds the point from `curPoint_`, which holds display values, puts the typed value into field `k`, and zeroes strength and elongation. It converts that back with `ConvertPointToStored` and hands the whole point to `WriteBackPoint`. So the quantity the operator did not touch goes through display and back to stored units, and can drift from the bytes the file held. I would rather start from the point as stored: `c.StoredPoint(p)` for ordinary samples. I replace only field `k`, and write just that value with `WriteBackPointValue`, so the file's other values keep their bytes.

A text sample that holds its shown points apart (`Format == kFormatText && !StoredInShown`) has no stored point to start from. For it I rebuild one from `c.Shown[i]` in the old way, and first check that `i` is inside `Shown`. After the write I go back to display. For such a sample I only update `Shown[i]`, copying the untyped field `1 - k` and the time from the old shown point so they stay exact. Otherwise I call `SetPoint` as before. To get the typed number in stored units without touching the other field, I convert a point that is zero except field `k`. That assumes the conversion treats load and displacement on their own, which I should confirm in `ConvertPointToStored`.

For `AcceptCut`, the present guard asks only when the cut copy's name equals the sample's own path (`CopyReplacesSource`). Any other file already under that name is overwritten without a word: an older `_c` copy the operator may have edited, or a symbolic link to another sample. I check the name itself with `CopyNameTaken(CutCopyName(...))`, which looks at the link status so a dangling link also counts. I then ask with `AskToReplaceByCopy`, which names the copy and the sample and, for a link, what it points to. The smoothing command needs the same rule. Its check moves into the per-sample callback so the question comes up without the busy pointer, and the old `CopyReplacesSource`/`AskToReplaceSource` pair goes away.

Edge cases to keep in mind: text like "-" or "." is a lead with no digits, and should be refused, not read as zero. A point index past `Shown` for a text sample must return the old text before anything is written. A failed write still reports the file and leaves memory untouched. Replacing a link must replace the link itself and keep the file it pointed to; that depends on how the copy is written, which still needs checking.

Tests should cover these cases. A typo is refused with the message and leaves the file byte for byte. An over-long number gets the too-large message. Editing load leaves the displacement bytes in the file unchanged, and likewise the other way round. A cut or smooth over an existing copy or a link asks once, naming the copy, the sample and the link's target. No leaves the folder exactly as it was, and Yes writes the copy while the linked sample stays intact.